Some distribution parameters pass the loader's checks but still give wrong draws. A mean near the top of the double range, a very small Gamma shape or Weibull shape, a huge lognormal deviation or hyperexponential cv, or a triangular max that is tiny or enormous can make draws infinite, NaN or 0, or shift the mean. The simulation then runs and reports bad numbers without any warning. Each distribution needs a stated range for its parameters. The loader should reject values outside it and point at the offending field, and preparing a variable should refuse them too.

Today `preparar` only rejects parameters that no distribution can have, through `exigir`, which calls `falha`. The loader also has one range check: for the hyperexponential it refuses a `cv` below 1 with its own message. Nothing limits the size of a mean or a shape. The variates are built from a uniform u in [2^-53, 1 - 2^-53] and a polar normal with |z| < 12. Multiplying those by an extreme mean or raising them to an extreme power can overflow to infinity or fall below 2^-1022 and collapse to 0. Away from overflow, the finite support can still cut off or misplace a visible part of the mean, for example the lognormal tail beyond about z = 10, the Weibull mass past -ln u = 36.04, or the one-cell error in choosing the hyperexponential phase.

I'll write one function, with a case per distribution, that derives each limit from these three conditions: every draw finite, less than 10^-6 of the mean lost, and draws near the mean staying normal doubles. Each limit is rounded inward to a round number, and the derivation goes in comments next to the code. Exponential and Erlang take a mean from 1e-290 to 1e306. Gamma takes a shape from 0.052 to 1e17 and a mean up to 1e304. Lognormal takes a mean up to 1e288 and a deviation at most 1e5 times the mean. Weibull needs a shape of at least 0.1 and a mean up to 1e299. Hyperexponential takes a `cv` from 1 to 1e4 and a mean up to 1e298. Triangular needs a `max` that is 0 or between 1e-153 and 1e154. Uniform, deterministic and empirical draws stay between the values given, so they get no limits.

The function returns an optional `ForaDaFaixa` holding the parameter name, the value and a phrase for the range. It does not throw. That lets the loader report "<parametro> deve <faixa>, nao <valor>" at the position of that field, while `preparar` just ends with `exigir(!fora_da_faixa(dist))` as a backstop for distributions built in code. I could instead clamp draws at sample time. That would hide the problem, bias the mean and cost work on every draw. Repeating the limits in the loader would let the two copies drift apart. Since the hyperexponential `cv` limit now lives in the shared function, the loader's own `cv >= 1` check goes away and it just reads the number. The header needs `<optional>` and `<string>` for the new type, and the loader has to include the variables header.

NaN needs care. The range helper tests `x >= lo && x <= hi`, and the Weibull check uses `!(forma >= 0.1)`, so a NaN fails both and is refused instead of slipping through. The lognormal test compares `desvio > CV_MAX * media`, so it has to run after the mean's own range has been checked. Triangular accepts `max == 0` explicitly, because an all-zero triangular is legitimate. The function assumes its input is otherwise valid, for example a positive mean and `min <= moda <= max`. Those checks still belong to the loader and to `exigir`.

The tests should add rows at the edges of each range and confirm they load and draw. The moments test should work relative to the mean, with a variance over the squared mean, so that rows at 1e306 don't overflow inside the test itself. It should also check that every draw is finite and above 0. Edge rows have tails too heavy for a fourth-moment error estimate, so there the test mainly guards against infinite, NaN or zero draws. The pinned-draw test should count the rows that have expected values, rather than require every row to have them.

I also want loader tests that give a value just outside each range and check both the message and the position of the field. For the hyperexponential they should confirm that a `cv` below 1 is still refused, now with the "estar entre 1 e 10000" wording.